`ardv-cli play` parses its own arguments by hand. Every mistake, whether a bad `--from`, a `--to` that comes before `--from`, `--repeat 0`, a missing or extra FILE, or an unknown option, gets the same one-line usage text, which never says what went wrong. The command also has no `--help` of its own. Other subcommands are moving to a shared, declarative way of defining options, and `play` should follow. It should describe itself and its options on request, reject bad values with a message that names the problem, and keep its current limits and exit codes.

Today `runPlay` copies the argument vector and pulls out `--profile`, `--from`, `--to` and `--repeat` with `takeOption`. It converts the numbers with a local `parseNumber` built on `strtod` that demands a full, finite parse. It then makes one big check: nothing missing, exactly one positional, `fromMs >= 0`, `toMs > fromMs`, and `repeats` between 1 and 1000. Any failure prints the same usage string and returns 2. The user never learns which condition failed, and the same strtod pattern is copied, with small differences, into the figure, spectrogram and modify commands.

I want each command to declare its options once, through the `Commands` registry and the CLI11 `App` it hands back, so that help text, type names and range checks come from one place. For `play` I'll collect the values into a small `PlayOptions` struct held by a `shared_ptr`, which the registered callback captures. `runPlay` then works on already-validated values and can move into the anonymous namespace, and only `addPlay` is visible from outside. FILE becomes a required positional. `--from` gets the shared `number` transform bounded from 0 to the largest double. `--repeat` is bounded from 1 to 1000. `--profile` goes through `addProfileOption` rather than being wired by hand.

The one rule that a per-option range can't express is that `--to` must come after `--from`, because it involves two options. I'll keep that in `runPlay` and report it through `usageError` with a message about the stretch, not a bare usage line. That is also why `--to` is bounded symmetrically rather than at zero: a negative or equal value should reach that clearer message. `toMs` still defaults to infinity, so the `isinf` branch that plays to the end of the signal keeps working when `--to` is omitted. An explicit infinite value should probably still be rejected, since the bounds are finite, as `parseNumber` rejected it before. The sample arithmetic, the 32-bit length guard and the "nothing to play" message stay as they are, except that they now use `file` rather than `args[0]`.

Around this, the dispatcher has to register `play` through `addPlay` instead of calling `runPlay` with raw args. The declaration in the shared header needs updating to match. The `cstdlib` include goes once `strtod` is gone. I still need to check that `number`, `usageError` and `addProfileOption` behave as I expect, and in particular that `usageError` returns 2, as the `refuse` helpers it replaces elsewhere did.

Tests should confirm that `play --help` lists FILE and the three numeric options. They should check that `--from -1`, `--repeat 0`, `--repeat 1001`, a missing FILE and a stray second positional all fail with exit 2, and that `--to` equal to or below `--from` fails with the stretch message. A plain `play FILE` should still treat the whole signal as the stretch.